The legacy import ignores month closing. Once a month is closed in the month closing window, running the import from the old database can still delete that month's hours or journal rows in the target and write new ones over them, which quietly rewrites data that was meant to be frozen. The import should refuse to start when it would change any closed month. It should delete and write nothing, and its message should name the months, so the user knows which months to reopen. Months that have no affected rows, and months that have been reopened, should not block it.

Today LegacyImport::run walks importSteps() one by one. Each step replaces its target table, and nothing checks accounts_dep.closed_month. A closed month's rows in accounts_dep.h_tabel or accounts_dep.smena can be wiped and rewritten. Stopping partway is no answer, because earlier steps would already have replaced their targets. So the check has to run before any step starts, and it must either pass or stop the whole import.

I'll add a pre-flight method that reads the closed months of the target. It returns nothing when none are closed. Otherwise it looks at each step whose target is one of the two month-bearing tables. A month counts as changed if the source has rows for it, since the step writes them, or if the target holds a row with id>0 in it, since the step deletes those. For h_tabel the month comes from its year and month columns; for smena it comes from the date, so I derive year and month from data and skip nulls. A step that copies from the main connection onto the same table leaves that table alone and should be skipped. The months are sorted and named in the message. A DbError during the check becomes an error of its own and no steps run. "Reopened" probably means a row whose closed_at is null, and closedMonths should leave those out; that still needs a look.

The new test fills sources and targets, then inserts closed_month rows. It checks that the error text lists the months in order, separated by commas (for example "03.2020, 02.2024"). It also checks that no steps ran and that every target snapshot is unchanged. Cases cover a month held only by a source, a month held by both sources, a month held only by the target's hours, several months at once, a closed month without rows, and a reopened month. In the last two the import runs and every step verifies as imported.